The settings-screen tests depend on process-wide singletons for the core, app state, config and switches. SettingsModel is rebound to whichever instances are current, so hidden global state decides which objects a test drives. Each test should build its own services, wired the way the app wires them, and hand them to the model explicitly.

Today the fixture keeps a default-constructed AppState and CoreSwitches and calls SettingsModel::instance().rebind(). That works only because those services register themselves as the current process instance and the model looks them up. CoreSwitches is losing its ProcessInstance base and now takes a LibCore, AppState, CoreConfig and CoreReload by reference. AppState needs the CoreConfig. So the fixture has to own a LibCore and a CoreReload and build the chain itself. The model then gets explicit pointers through bind(&app, &config, &switches), the same call the app's screen wiring now makes.

Member order matters because the references are bound at construction. The core and config are declared first, then app, reload and switches, so each dependency exists before anything that uses it. The fixture can still set switches.timings.reloadDebounce after construction, as before. The tests should still pin down that edits made through the model reach the same config and switches objects the fixture checks.